When a POP3 server refuses QUIT with an error line that itself contains the text "+OK" (for example "-ERR not removed, +OK never"), the refusal should still be recognised. The user should be told that nothing was deleted, and the server's full message should be quoted.

The refused-QUIT table test already covers a plain refusal. There, pending DELE commands are followed by "QUIT " and the expected message is kQuitRefused. It also covers the case where nothing was to be deleted, which gives an empty message. What it does not cover is a server reply that starts with "-ERR" but has "+OK" somewhere later in the line. If the reply check looks for "+OK" anywhere in the line instead of only at the start, that reply would be taken as success. The user would then be told the mails were removed when the server kept them.

I'll add a table row built with F::Refused("QUIT", "-ERR not removed, +OK never\r\n") for the DEL action on message 2. It expects the commands "DELE 2" and "QUIT ". It also expects the full message "Nothing was deleted: the POP3 server refused QUIT: " followed by the server text with the trailing CRLF stripped. If the status check is not anchored at the start of the line, it probably needs tightening to match.